The window process test carries its own private machinery for running itself again on a virtual display: it looks up xvfb-run and timeout on PATH, reads the window's layout file, finds items by their text, and re-launches its own binary under a watchdog. A second window test, for the NFT windows, now needs exactly the same machinery. Copying it again would leave two drifting versions. The wanted outcome is that both window tests share one set of helpers for re-running on a virtual display and reading the layout, and that this test's behaviour does not change.

In its anonymous namespace, this test file defines find_in_path (which walks PATH for an executable, defaulting to "/usr/bin:/bin" when PATH is unset) and command_output (which runs a shell command through popen). It also defines the LaidOut record with kind, box and text, read_layout (which parses each line as kind, x, y, width, height, then a tab and the text, and turns the numbers into a Box), and find_item. At the end of the test, when kOnDisplayVar is not set, the body finds xvfb-run and skips the test if it is missing. It then makes a TempFolder and reads its own binary from /proc/self/exe. It re-runs itself through timeout with "-k 5 240", using xvfb-run with a 1280x800x24 screen and no TCP, and filters down to the current test's suite and name. It passes the display variable and HOME pointing at the temp folder, waits up to 300s, and expects exit status 0.

The NFT window test needs exactly these pieces, so they belong in a shared header. The new test already includes app/window_harness.hpp and expects a LaidOut type and a WindowDriver with find and layout. I will move find_in_path, command_output, LaidOut, read_layout and find_item into that harness. I will also move the re-launch block there as a function, run_self_on_virtual_display, which takes the name of the environment variable. The only thing that differs between the two tests is that variable. The current test's name can still be read from gtest inside the helper, so the caller does not need to pass it.

Another option is to give the helper more parameters, such as the screen size or the timeouts, so each caller could tune them. Nothing asks for that yet. Keeping the values the same keeps this test's behaviour identical: the same 240-second timeout, the same 300s wait, and the same skip message when xvfb-run is absent. GTEST_SKIP only returns from the function it is written in, so inside the helper it ends the helper, not the test. Any early return or skip inside the helper therefore has to leave the test skipped without running anything after it. Here the call is the last statement of the test, so that holds. The helper also has to keep making its own TempFolder and using it both as HOME and as the variable's value, because the re-run reads that path in run_on_display.

This file still uses read_layout and find_item further down, and probably command_output as well. I need to check that they resolve to the harness versions once the local copies are gone. The harness declarations must sit in a namespace this file can see, and I need to check which namespace that is. Includes that only the removed code needed, such as fstream and sstream, may become unused here, and that needs a look. The harness also needs its own translation unit or inline definitions, plus a build entry so both test files link against it.

A test has to pin down that this window test still passes unchanged under xvfb-run and still skips cleanly without it. The NFT test, run under the same helper, then confirms that the shared layout reading and display setup work for a second caller.